Band lookups by sector and by cylinder scan the entire band list from the start on every call. The simulator makes these lookups constantly, and heads usually stay within one band for long stretches, so most of that scanning is wasted. Make both lookups faster in the common case. Every query must still return exactly the same band, or none, as it does today.

Today `band_of_sector` and `band_of_cylinder` each walk `bands_` from the front. They return the first band whose inclusive range (`cylSecS`..`cylSecE`, or `cylS`..`cylE`) contains the value, and nullptr if none does. Since consecutive requests tend to land in the same band, I want to remember the index of the last hit and test that band first. On a miss I fall back to the full scan and update the index. Both lookups share one helper that takes the containment test as a lambda, so the caching logic exists only once. Both also share the same `recent_` index, which is fine because a band found by sector is usually the one asked for next by cylinder.

Because the methods are const, `recent_` has to be declared as a `mutable size_t` member in the header and initialised to 0. I guard with `recent < bands.size()` so an empty or rebuilt band list never indexes out of range. I probably also need to check whether one geometry object is used from several threads, since the hint is now written from const methods. The cached result matches the first-match scan only if bands don't overlap, which I should confirm. Tests should check inclusive boundaries, alternating lookups across bands, out-of-range values returning nullptr, and an empty band list.